The tone operation is reachable only through per-table entry points, one fast and one portable. We want it selectable alongside the other kernels, through the fastest and portable kernel sets, so callers and the formula test both go through one consistent dispatch path.

Right now the test takes the singleton `overdrive::ToneTable::Get()` and calls its `Run` and `RunPortable` methods directly on a buffer of colours. It then checks every output against `PlainTone`. That means tone has its own special dispatch, apart from how other kernels are picked. I want tone to be one of the function entries on `overdrive::Kernels`, so that `Kernels::Fastest().tone` and `Kernels::Portable().tone` are what gets exercised. That way the test covers the same path that production code uses, instead of a side door.

I'm keeping the test's meaning the same. Both variants must produce exactly `PlainTone` for every generated colour, across the whole range the loop builds, including the alpha value taken modulo 251. The `table` local may become unused once the calls go through `Kernels`. I need to decide whether to keep it, and I should check whether other callers of `Run` and `RunPortable` still need updating.